The platform keychain module currently depends on the application object: its header forward-declares App and its source pulls in the app header just to pick the active keychain. The platform layer should know nothing about App, and the app-level keychain choice should sit with the connections code that uses it.

Today platform::keychain(App&) returns the Keychain a test installed through app.try_state, or it manages a new one from make_secret_service_keychain(). Only that helper ties the platform code to App. So I move it into the connections namespace, next to kPasswordService, and leave platform exposing only the Keychain interface and its factory. The connections header needs just a forward declaration of platform::Keychain. App probably already comes in through profiles.hpp, and the source file still needs the full Keychain and App definitions, so its includes need a check.

Inside credential(), the local is named keychain. With the function now in the same namespace, writing `auto& keychain = keychain(app)` would make the initializer refer to the variable itself, so I rename the local to store. Any other callers of platform::keychain still need finding and updating. A test should confirm that a Keychain installed with app.manage<platform::Keychain> is the one credential() uses.